The fixed-width import wizard loses the column markers the user places on the ruler. They are not written when a project is saved, and they are not restored when one is loaded, so the columns have to be set again each time. Saving must also clear markers left from an earlier, longer set. Otherwise a reload cuts columns at offsets the user already removed.

MainWizard::saveSettings currently walks the wizard pages and inputFilePage and saves each control's value through saveControlValues. applySettings does the reverse with setControlValue. The ruler, a wxFixWidthImportCtrl, is not a plain control that either path handles, so its markers never reach ProjectSettings. I'll save them separately. After the control loop, I take ruler->getMarkers() and write each one under markerKey(i), numbered from 1, as a decimal string. Then I keep removing the following keys as long as target.lookup still finds them. Without that step, a project that once had five markers and now has three would still carry marker_4 and marker_5, and those would come back on load. A ruler with no markers gets no marker keys written, and any old ones are cleared the same way.

To load, I use values.getMarkers with a callback that calls ProjectSettings::showBadMarkerBox when a value can't be read. It returns an ordered std::set<unsigned>, which I convert to a vector for ruler->setMarkers. Tests should cover a save and reload round trip, shrinking the marker list, and a bad marker value.